The games' window classes still use the legacy form-style names frmHighScore, frmEnterName, frmBestTimes and frmMemory. They don't match how the rest of the code names its types, and they say little about what each window is. The classes should get descriptive names. The windows must look and behave exactly as before, including the object and window names that other code and tests look up.

In the games module, showHighScore fetches the shared best-list singleton through frmHighScore::instance(). askName builds a modal frmEnterName, showBestTimes builds a frmBestTimes, and Games::MemoryDisplay lazily creates a frmMemory owned by the host window. I am renaming these to BestListWindow, EnterNameDialog, BestTimesWindow and MemoryGameWindow. The main window appears to be getting the same treatment, since its tests now refer to MainWindow. This is a pure type rename: no behaviour, signature or ownership changes. The QPointer member and memoryWindow() in the Games header switch to the new type.

The string identifiers have to stay as they are. showBestTimes still finds the memory window by the object name "frmMemory". The high-score window is still registered with the prompt service as "frmHighScore". I will leave those literals alone, and I will add a trailing comment on the memory class that keeps the old name findable. The comments that name the windows in the games, best-list and stem-game headers need updating to match. The real-window tests need to use the new names in their qobject_casts and constructions. Those tests already check titles, labels and closing, so they should pass unchanged apart from the renamed types. That confirms the rename changes no visible behaviour.